Writing drawings of long structures is slow. Every coordinate in the drawing records goes through general floating-point formatting, even though nearly all of them are whole numbers, and each record is built from many small temporary strings. I want this output to be faster. The text written must stay byte-for-byte the same as today: the default stream formatting with six significant digits, including the e-notation past 33,333 bases and the exact handling of negative zero, infinities and NaN. Existing pictures and downstream tools depend on that exact text, so any speedup has to be shown to be equivalent.

The drawing code builds each nucleotide record by joining temporary strings from drawingNumber for every coordinate. The number-to-text step probably uses general six-significant-digit formatting for every value. Most layout coordinates are whole: FIRST_Y plus a multiple of the spacing, the column x, label positions. Arc control points such as 102 + 0.7 * 1290 miss their whole value by only a few ulps. So I plan an integer fast path. A value within NEAR_WHOLE (1e-9) of a whole number no larger in magnitude than LARGEST_PLAIN_WHOLE (999,999) is written with std::to_chars as an integer. Everything else keeps the general formatting. Records are also built in place in a reserved string through appendDrawingNumber and appendInt, with no temporaries.

I am choosing this over sending every value through std::to_chars in general mode, which charconv being included might suggest. The gain comes almost entirely from whole values. Keeping the existing formatting for the rest means I don't have to argue that a second general formatter agrees with the stream in every corner. The fast path is only correct where six-digit rounding really gives the integer. Near zero that fails: 1e-9 and 1e-12 must stay in e-notation, not "0". Negative zero must stay "-0". 999,999.5 and 999,999.6 must become "1e+06", not a seven-digit integer. Values such as 0.9999995 and 99,999.95 round up across a digit boundary. Infinities and the limits of double must fall through untouched.

The test that guards this compares drawingNumber with a plain ostringstream over a large set of values. It covers the edge cases above, whole and half values across ±2000, quarters across ±500, and the real layout formulas up to 40,000 bases, past the 33,333 point. It also uses seeded random values: wide uniform ones, powers of ten from 1e-30 to 1e30, the next double on each side of random whole numbers, and whole numbers shifted by ±1e-9. Failures are reported with 17-digit precision so near-whole cases are easy to read, and the loop stops after more than ten so a broken fast path doesn't flood the log. NaN gets its own check against the stream's text, because its spelling depends on the platform.

The same equivalence style applies to the other output work going on alongside. The CT writer's lines are checked against snprintf layouts on both the narrow and the ten-thousand-base wide layout, using random numbers that overflow their columns. The compiled SVG templates are checked against plain fillTemplate replacement, including a fixed value that contains a later keyword. The test file needs iomanip, limits, random and sstream.